Plans that contain openings, fitouts, freedraw lines, text and shapes, or sketches lose those items when they are loaded. Only rooms and garages come back, because the item factory only knows how to build those two classes. Everything else a user drew is dropped without notice. The factory should build every plan item class by its stored class name. A floor's sketches also need to load as sketches, whatever class name their stored entry carries. Without this, a saved plan cannot be reopened faithfully, and copying a floor cannot carry its items across.

Today the class table in the factory has two rows, "FPRoom" and "FPRoomGarage". Each row is a hand-written lambda that calls std::make_shared on its class. A comment says each item class adds its row as it joins the plan model. The loader reads "ClassString" from the dictionary and looks it up in the table. It then refuses outlines with more than FPPolygon::kMaximumNumberOfVertices corners, builds the item, and keeps it only if hasUsableGeometry() holds. Any other class name returns nullptr. That is why floors and rooms cannot yet load fitouts, freedraws, openings or sketches.

The item classes now exist: FPOpening, FPFitout, FPFreedrawLine, FPFreedrawText, the four freedraw shape classes and FPSketch. So the table has to grow to eleven rows. Repeating the same lambda eleven times is noise, and it is easy to typo one class against its name. I'll add a small templated helper in an anonymous namespace that returns the Constructor for a given item type. It spells the return type as shared_ptr<FPPolygon> explicitly, so every row converts the same way regardless of the derived type. Each row then reads as a name paired with a type.

Floors store their sketches under "Sketches". The floor needs them to come back as sketches no matter what their ClassString says, and maybe even when there is none. So I'm splitting the loader. The existing entry point reads ClassString, returning nullptr for a missing dictionary or a missing name, and delegates. A new function takes the class name as a string_view and does the lookup, the vertex-count check and the geometry check. The table already uses std::less<>, so find works on a string_view with no temporary string. I considered just handing the floor a patched dictionary, but passing the class explicitly is cleaner and keeps one path through the size and geometry guards. The new function still checks for a null dictionary itself, since callers like the floor pass entry.asDictionary() straight through. I'm also renaming the local iterator from row to found so it does not shadow the new helper template.

Elsewhere, the header declares the new function and includes string_view. The floor loads FloorFitouts, FloorFreedraws and Sketches. The room loads its Fitouts, Openings and Freedraws. The copy utility in FPUtilities has to handle every class too. It should match exact types with typeid, so a garage is never sliced into a room. The floor's copy constructor then re-places the items it copies. All the new headers need including here.

Tests should cover each table name building an object of the matching dynamic type. An unknown name should still yield nullptr. A dictionary missing ClassString should give nullptr through the old entry point but load through the class-given one when passed "FPSketch". A null dictionary should give nullptr from both. The vertex limit and the unusable-geometry refusals should apply equally to the new classes.